The desktop-entry test that checks which archive types the program advertises is unreliable when it runs outside the program folder. Building the list of archive extensions creates an archiver for each type, and that loads its library. If the library cannot be found, the test breaks instead of still counting the type as supported. It should give the same answer wherever the test binary runs.

`archiveExtensions()` keeps a candidate extension when `IsArchiveName` accepts `x.<ext>` and `CreateArchiver(DetectArchiverType(name, true))` returns non-null. Creating an archiver loads its library. The tests do not run from the program folder, so that library may be missing, and the failure seems to come out as a thrown `std::exception`, not as a null pointer. That exception escapes the helper and takes the whole test down. Whether a handler exists is a property of the archive component, not of where the library happens to sit. So I want a small helper that returns whether `CreateArchiver` gives non-null, and returns true when it throws. A null result still means there is no handler. A throw means the handler is there but its library did not load. I could search for the library or change the working directory, but both tie the test to the install layout, which is the thing I want to avoid.

While I am in this test, the `gza`/`bza`/`bel` loop binds a `const QString&` to each element of a brace list of string literals. That relies on an implicit narrow-to-QString conversion. I will loop over `const char*` and convert with `QString::fromLatin1`, and stream the raw extension into the failure message. The test should still require `jpg`, `pcx` and `pnm` among the picture types, and every archive type should count whether or not its library loads.